The history importer only understands LOTO6 and Mini LOTO files. It assumes at most six main numbers and five prize tiers, and those limits are written out by hand. LOTO7 draws have seven main numbers and a sixth tier, so the importer cannot handle a LOTO7 history file. The importer should read all three games without the field layout depending on a fixed count of columns.

Right now the Layout struct sets up Mains, Winners and PrizeYen with brace lists of six and five -1 entries. Those lists match the current values of DrawRecord::MaxMainNumbers and DrawRecord::MaxTiers. Once those constants grow to cover LOTO7's seventh main number and sixth tier, the extra slots would be zero-initialized rather than -1. A zero would look like "column 0" when it should mean "no such column", so the parser would quietly read a wrong field. I'll replace the literal lists with a small constexpr helper, NoColumns<Count>(), that fills the whole array with -1. This keeps each array correct whatever size it takes, and it is better than writing longer brace lists that would drift again. The parser also needs the game table for per-game rules, so I'll add a lazily built, function-static Games() accessor instead of a global.

Other code has to follow. Test summaries should treat tiers past a game's count as Unknown. Draw arrays sized 6 should become MaxPickCount. Tests should check that a LOTO6 file leaves the sixth tier unknown, and that a LOTO7 row fills all seven mains and six tiers.